The data writer produces the palette, the menu and the models, but no level. There is no ground, no road, no sky and no course file. Without them the game cannot show or play a level. The writer should also output the textured terrain (in two parts), the road, the sky and the course text.

Right now writeAllData writes one texture, the palette, and then a list of ASE models: menu, heli, explosion, airplane and so on. Nothing in it describes the level itself. The new level module provides buildMap(part), which accepts only 1 or 2 and throws out_of_range for any other value, because the ground is split along y into a south half and a north half. The same module gives courseText(). From elsewhere I expect buildRoad, buildSky and the groundImage, roadImage and skyImage pictures. I'm including level_data.h and textures.h for those.

The writer only collects outputs, so the plan is to register the three textures next to the palette and append the five level outputs. The file names map1.ASE, map2.ASE, road.ASE, Sky.ASE and Patho.txt have to match what the loaders request. The game-view renderer loads the first four by those names. The course name is probably read by the game, and that still needs a look. A test should check that all of these names get written and that the two map parts are nonempty, separate meshes.